The thumbnail job parser keeps its own private cap on requested width and height. That cap can drift from the limit the rest of the thumbnail code assumes for thumbnail sides. Requested sides should be bounded by the single project-wide thumbnail limit, so parsing and planning always agree.

Today `ParseThumbJob` reads fields 3 and 4 of the tail through the `member` lambda. That lambda bounds them between `kMinSide` and a file-local `kMaxSide` of 2048, with `kDefaultThumbSide` as the fallback. Quality uses its own `kMinQuality`/`kMaxQuality` pair. The 2048 is a second copy of a limit that belongs to the thumbnail pipeline as a whole. The fit-and-crop side is also moving to shared named bounds, with `SidesInRange` checking against `kMaxImageSide`. So a local number here is the kind of thing that silently disagrees later. I drop the local constant and pass `kMaxThumbSide` for both width and height. I keep `kMinSide` and the quality bounds as they are.

I still need to confirm that `kMaxThumbSide` is declared in a header this file already includes, and what value it carries. If it differs from 2048, the accepted range of requests changes. A test should pin a side exactly at the shared maximum going through unchanged, and one just above it not being taken as given. It should also check that width and height are bounded the same way, while quality keeps its own range.